The standalone tools (render and measurement programs) start the runtime and reach for platform interfaces without setting up the real Linux platform services the way the main program's startup does. They should run against the same real services the shipped program uses, so their output reflects real behaviour.

This tool's main sets QT_QPA_PLATFORM to offscreen if unset and constructs fw::Runtime. It then installs a ResourceFork backed by the built-in art folder. Nothing installs the other platform interfaces. EntrySequence::Run in the program is about to gain a single call, pf::SystemServices::Install(), that gives every platform interface its Linux implementation, made on first use. The tools should mirror that rather than each hand-installing pieces, which would drift from what the program does.

So right after the runtime exists I call pf::SystemServices::Install() and include platform/SystemServices.h. I keep the explicit ResourceFork::Install with the built-in art store after it; it probably overrides the default fork. That ordering probably matters and I should confirm it against how Install treats later overrides. The same two lines go into every other tool's main. Tests switch their teardown to testing_support::ResetPlatformServices instead of installing nullptr interface by interface. A check should pin down that the tool's pages still render with the built-in art after the services are installed.